The accept door currently lets waiting connections in strictly in the order they arrived. Under a flood from many addresses, each one keeping its full share of places occupied by joins that have spoken, an honest newcomer sits behind every one of those connections before his own turn comes. A player whose connection broke mid-round fares no better. When every place is taken by spoken connections, he is simply turned away. The total that is let in should be shared fairly between addresses rather than by arrival order. A returning seat holder should get back in first and should not lose his place to flooders.

Today the door tracks its entries in one list in arrival order. It also keeps a per-address count in `waitingOf_`. `LetIn` walks the spoken entries in the order they came and admits each one that the shared `in_` bucket and its own address bucket allow. When every waiting place is taken, the longest-silent connection gives way. If all of them have spoken, the newcomer gives way. Both rules are reasonable on their own. The weak point is the ordering. An attacker with many addresses can keep `kDoorWaitingPerAddress` spoken joins queued on each one, and a newcomer then waits behind all of them. In the test I have in mind, 100 such addresses, that comes to 800 connections. Nothing in the door knows which addresses mattered to the running battle.

The fix is to share the total by address. I replace the count map with an `Address` record. It holds the waiting count and a singly linked queue of that address's spoken entries in speaking order, threaded through a new `nextSpoken` field on each entry. I add a `turns_` list of the addresses that have a spoken entry waiting. `LetIn` rotates through that list, one connection per address per turn, with each address still paying `kDoorRate` from its own bucket. An address whose bucket is empty keeps its place in the rotation. I use a `std::list` so that each `Address` can hold an iterator to its own turn and drop out cheaply once its last spoken entry leaves. A priority queue or per-address weights would also work, but plain rotation is enough to bound a newcomer's wait to one turn of the others, however many connections each of them keeps waiting.

Returning players come in through `SetStanding`. It takes the addresses of each seat's last holder in this round, one entry per seat, so an address that held two seats appears twice. Before each rotation, `LetIn` serves those addresses first, each still within its own rate. The battle bounds how many there can be, so they cannot starve the rotation. The eviction rule changes in one narrow case. Suppose every place is taken, all have spoken, and the newcomer's address is a last holder with fewer connections waiting than the seats it last held. Then the newest connection of an address that is no seat's last holder gives way instead of the newcomer. `Standing(address)` counts the seats a given address last held.

Several edge cases need care. `Remove` has to unlink an entry from its address's spoken queue, which probably means walking a queue of at most `kDoorWaitingPerAddress` entries. It also has to update `firstSpoken`/`lastSpoken`, drop the address from `turns_` when its queue empties, and erase the record when `waiting` reaches zero. `Spoke` appends to the queue and enqueues the address in `turns_` if it was not already there. `Expire`, `Gone` and `Clear` all go through the same removal path.

Outside the door, the relay gate already knows each seat's last holder, and `SeatsLastHeld` uses that. I will expose it as a `LastHolders()` array on the gate and on `HostRelay`. `DoorTick` then parses those strings with `inet_pton`, converts them with `ntohl` to match the door's host-order keys, skips empty ones, and calls `SetStanding` before `LetIn` on every tick on which the session has a relay. The header comment also needs rewriting, because the connections that have spoken are no longer let in in the order they came.

The tests should cover three things. Under 100 flooding addresses, the newcomer gets in within about one turn of the flooders. A standing address's first join is the very first admitted, and its second arrives within the door's burst plus one second's rate. No flooder gets a second connection in before every flooder has had one. The full-door test should also check that a last holder's connection displaces the newest non-standing entry, and that once the holder has as many connections waiting as seats he last held, his next connection is turned away.